Today the game always asks SDL for a desktop OpenGL 3.1 compatibility context. On machines or drivers that only offer OpenGL ES, there is no context to get. Players need to be able to start the game on an OpenGL ES 2 or ES 3 context from the command line, with the -gles2 and -gles3 switches. If both switches are given, the last one should win.

Right now request_initial_gl_attributes takes no input. It always sets the compatibility profile at major version 3, minor version 1, then sets eight-bit colour channels. The command line is already parsed for -opengl_debug through wants_opengl_debug, so the flavour choice should come from the same argument span. I'll add a small requested_gl(arguments) that returns a GlRequest: Desktop, Gles2 or Gles3. run_game passes the result into request_initial_gl_attributes. The attributes then follow the request. ES uses the ES profile at 2.0 or 3.0, and desktop stays at compatibility 3.1.

Matching must be exact and case-sensitive, like the existing near-miss handling for the debug switch. The default stays Desktop. The scan walks every argument and the last matching one decides, so "-gles2 -gles3" gives Gles3. An unrelated switch between them, such as -opengl_debug, does not matter. The tests should cover these cases: no switches gives Desktop, and each near miss gives Desktop. The near misses to check are -GLES3, --gles3, -gles, -gles4, a bare gles2 and -gles2x. The tests should also check that the debug switch is still detected when a GLES switch comes with it. Shaders may still need a look for ES compatibility.